On 32-bit x86, gcc often passes a double to a variadic function by reserving stack space with two throwaway pushes and then storing the value over them ("push edx; push edx; fstpl (%esp)"). After a call with a single argument, it also tends to clean up with "pop %eax" instead of adjusting esp. Today neither pattern becomes an ordinary call. The output keeps stray pushes, a bare store into the stack, and a leftover pop, and the double is miscounted or lost as an argument. These calls should come out with their real arguments, the double as one 8-byte value, and the clean-up absorbed.

VariadicArgumentBytes measures how much of the argument area the statements before a variadic call fill. For a push it uses the push width. When a store into the area passes SlotStoreOffset, it records the store's range with whatever size was set before that branch, probably one slot. An "fstpl (%esp)" therefore covers only half of what it really writes, and the byte count for the call comes out short. CollectSlotArguments then builds slots from pushes it claims and from stores into the area. Any push it does not claim is skipped and stays in the block. For the call's clean-up it accepts only a stack adjustment through IsStackAdjustment. In CollectAdjacentArguments, the only pop it accepts is one slot popped into ecx, which is MSVC's habit.

The gcc pattern fails at three points. The store's width is wrong. The two pushes that only reserve space are neither arguments nor removable, because their values (edx, whatever it holds) are overwritten by the store. And a "pop %eax" after a one-argument call is not recognised as clean-up. To fix the width, I take the store's size from its value and its place. When both sizes are known I use the smaller one, since a wider value stored into a narrower place fills only the place. When only one is known I use that one. The result goes through processor_->AccessBytes when there is a processor.

For the reserving pushes, I don't want to turn them into slots: that would invent arguments out of junk registers. Instead I mark each slot with whether it came from a store. A push that claims nothing, lies entirely inside a store slot, and has no effects is remembered. Its root is cleared only once the collection has succeeded, just before CommitArguments. If the collection bails out, those pushes stay untouched. Because the walk probably runs backward from the call, the store nearer the call is already a slot by the time its reserving pushes are reached. A push only partly covered by a store is not treated as reserving.

For the pop, I factor the check into one predicate, IsCleanUpPop, so that the slot path and the adjacent path agree. It requires a pop of exactly one slot, SlotSize, matching PushBytes, into a register with a valid index. A pop into ecx is accepted as before, since the conventions leave ecx for the callee to change. Any other register must be dead after the pop according to the statement tree's liveout. If there is no liveout, or the index falls outside its bits, I refuse rather than guess. In CollectSlotArguments, this pop is a fallback after the stack-adjustment check, with a remaining adjustment of 0. The header needs the declaration.

Joining the pushed halves is a related need, handled in Proc::JoinVariadicArguments. When there is no format string, two consecutive further arguments that are the low and high words of one 8-byte place get joined into that place. This is what lets total(3, lo, hi) read as total(3, d).

Tests should cover several cases. A printf of a double built with push/push/fstpl should yield one 8-byte argument and no leftover pushes. A one-argument call followed by "pop %eax" with eax dead should lose the pop. The same pop with eax read afterwards should stay. MSVC's "pop ecx" clean-up should still work on the adjacent path. A store narrower than its value should count only the place's bytes. A format-less variadic call passing a double's two halves should join them into one argument.